Many tests write their scratch files into fixed-name folders directly under the system temporary directory, for example "userbox_fenetre". Two test runs at once, such as parallel jobs, two build trees or two users on one machine, share those folders and can wipe or read each other's files. Each run should get its own folders.

Right now the Userbox fixture's SetUp builds dossier as std::filesystem::temp_directory_path() joined with "userbox_fenetre". It calls remove_all on that folder, recreates it, and points projet().dossier at it. Because the name is fixed, a second process running the same fixture deletes the first one's folder partway through its test. The fault is not in this one file: the same pattern runs through the other fixtures, including "modele_3d", "scene_3d", dor_tests_runtime and the .SVA and .GIF scratch files.

Changing each name by hand would just move the clash somewhere else. I would rather add one shared test helper that takes the base name and returns a path under the temporary directory that is specific to the run, probably by adding something like the process id. Every fixture then calls it in place of temp_directory_path() / "…", and the callers that add a per-test subfolder or turn the path into a string keep working. Because SetUp calls remove_all, the helper must always return the same path within one process, or the cleanup and the folder creation would point at different places. A useful test is that two calls with the same base name give the same path, and that the path differs from the bare shared one.